The WAV output test that writes more than 4 GiB, to check the RF64 header, is too heavy for sanitizer builds and for machines without the disk room. The switch from the plain header to RF64 should be testable without gigabytes. The 44-byte header's limit should therefore be reachable outside the WAV code.

Today the largest audio the plain header can describe exists only as the expression UINT32_MAX minus kRiffSizeBeyondData. It is written out twice, once in WavSizeFits and once in the length_error message of ToWav. The sound file output needs the same number as the default threshold for choosing between WavHeader and Rf64Header. Tests also need to lower that threshold so they can see the switch cheaply. So I am lifting the limit into a named constexpr in the header, kWavMostDataBytes. That header does not see kRiffSizeBeyondData, so it spells the constant with 36.

To keep the two definitions from drifting apart, I am adding a static_assert here tying kWavMostDataBytes to UINT32_MAX minus kRiffSizeBeyondData. WavSizeFits and the error text then use the constant. The comparison stays inclusive, so exactly the limit still fits. A test should pin down that the limit itself fits and that one byte more is rejected by ToWav. It should also pin down that a lowered threshold in SoundFileOutput yields RF64.